Our printf-style declarations (AppendFormat, Printf, DebugOut, tString::Format) spell out the GCC/Clang `__attribute__((format(printf, ...)))` directly. Compilers that don't understand that attribute choke on these headers. We want the same format checking where it's supported, and headers that still build everywhere else.

Each of these headers writes `__attribute__((format(printf, N, M)))` verbatim on its variadic formatting functions. That includes AppendFormat and Printf here, DebugOut in the debug-output header, and tString::Format. It is a GNU extension, so any compiler that rejects it can't parse these declarations. If I wrap each use in its own preprocessor guard, the same condition gets copied into every header, and the copies can drift apart. So I'll put one function-like macro, YEB_PRINTF_FORMAT(fmt, first), in a small shared header, platform/PrintfFormat.h. It expands to the attribute where it is available and to nothing otherwise. Each caller includes that header and swaps in the macro with the same index pair.

The indices don't change. They are still (2, 3) for AppendFormat and Printf, (1, 2) for the free function DebugOut, and (2, 3) for the member tString::Format, where the implicit `this` counts as argument 1. The va_list variants keep no attribute. Other printf-style declarations in the project probably still use the raw attribute, so I need to search for them.

For tests, a deliberately mismatched format call should still warn on GCC/Clang. The headers should also compile when the macro expands to nothing.